The portable build is meant to run on older Linux systems, but the drag-to-scroll threshold check currently pulls in a math-library symbol that ties the binary to glibc 2.35. The same touch-drag behaviour should be kept without raising the minimum glibc.

In drag_to_scroll, a press only becomes a drag once the pointer has moved far enough from d.from. Today that distance comes from std::hypot on the moved vector and is compared against pt(drag_points). With float arguments this resolves to hypotf, and the versioned hypotf symbol is what forces glibc 2.35 onto the portable program. No pointer logic needs this call. A threshold test only needs an ordering, not the actual distance.

So I will compare the squared length, moved.x² + moved.y², against reach². Here reach is pt(drag_points), computed once. Both sides are non-negative, so squaring keeps the strict ">" comparison exact. At these screen-scale magnitudes there is no overflow risk, and I lose nothing in robustness that matters. Once hypot is gone, <cmath> has no other use in this file and can be dropped. A comment will explain why hypot is avoided, so nobody puts it back. A test should check that a move exactly at the threshold does not start dragging and a move just past it does. Checking the linked glibc symbol versions of the portable binary is probably also worth doing.